The chart page's state JSON carries bar times only as numeric "time" values. The browser then has to format dates itself, so they can come out in a different shape from what `kovra run` prints. That includes sub-second parts such as ".250000". The page should get each bar's date-time already written as `kovra run` writes it, for both full states and updates, so only one form ever appears.

Today WriteBars emits a "bars" object with the columns time, open, high, low and close. Each goes through WriteColumn starting at bar `from`, so an update only carries the tail. "time" is the dateTimes value converted to seconds. The test expects 1710149400 for 2024-03-11 09:30:00 read as UTC. That leaves formatting to the page, which can drift from the CLI's text, especially on fractional seconds. I'll add a parallel "dateTime" string array right after "time". I'll fill it by calling AppendDateTime from host/text/DateTimeText.h, which is probably the same routine `kovra run` uses. That shared routine is the point: reimplementing the format here or in JavaScript would diverge. I'll reuse one fmt::memory_buffer and clear it per bar to avoid reallocations. The array must follow the same `from` bound as the other columns, so update lengths match.

The tests should check that "dateTime" has barCount entries and that the first entry reads "2024-03-11 09:30:00". They should also cover an update starting two bars from the end, where the last bar is nudged by 250'000 (a quarter second). That update should yield "2024-03-15 15:58:00" and "2024-03-15 15:59:00.250000": whole seconds print no fraction, partial ones print six digits. The page script probably still needs a look so it displays this field.